Saving an INI file rebuilt from scratch is slow on large files. Every record is decoded to text, checked and hashed under upper-cased names even when its key and value are untouched bytes from the loaded file. A second pass over all records then matches duplicate section/key pairs again, only to copy the later value into the first record in memory. Saving should cost little more than copying the loaded lines. The written file and the in-memory effect on duplicate records must not change: the first of two duplicates still ends up with the later one's value.

Today `CreateINIFile` has two branches. When rebuilding from scratch, it walks every record with a non-blank key, runs `checkProfileWrite` on its section, key and value, and hands the three `QString`s to `ProfileBuilder::write`. The builder keeps per-section `QString` lines and a hash keyed by `upperName`. When writing into the existing file, it refuses read-only files with a message box and otherwise applies each record with `applyProfileWrite`. After the file is replaced, a separate loop walks the records once more and builds `upperName(section) + QChar(0) + upperName(key)` ids. Whenever an id repeats, it copies the later value into the first record. So every record costs several string allocations and two upper-case hashings.

The builder already decides which writes land on an existing line. The cheapest route is to ask it rather than repeat the match. It is being reworked to hold byte views with a `NameRef` hash and to return, for a tagged write, the tag of the first writer whose line it replaced. I move the from-scratch work into a const `rebuildFromRecords` that tags each write with its record index and collects (first, later) pairs from those answers. The old `rebuildFile` declaration goes, and the new one replaces it in the header. `m_registry->Item(firstTag + 1)` assumes the list is 1-based, which I still need to confirm. For records that `loadedBytes` reports as untouched bytes in the target encoding, I pass the key and value views straight through and skip `checkProfileWrite`. They came off one file line, so they already read back as a key line. I still check the section with `requireSingleLine`, but only when its data pointer changes, because consecutive records nearly always share one string.

Keys containing "=" need care. The builder stores them split at the first "=", so a later write with the same full key never finds that line, yet the old second loop treated two such records as duplicates. I keep a small hash of those ids only, on the text path. Loaded keys were split on reading, so they probably cannot hold "=". The blank-key test on the byte path checks for all spaces. I need to make sure that agrees with what `TrimSpaces` trims, so both paths skip the same records.

Rather than running a trailing loop over all records, the copies are gathered into `valueCopies` during the write pass and applied after `replaceFileContents`. If that throws, no record is touched, which matches today's order. The in-place branch collects its copies in the same walk with the old id scheme. Because it now walks the records even for a read-only file, `checkProfileWrite` also runs there, where before it did not. I should decide whether that is acceptable or whether a bad text in a read-only file ought to still be silent.

The alternative of keeping the second pass and only speeding up the builder would leave half the cost in place. Teaching the builder to decode and compare `QString`s faster would still allocate per line. Views into the loaded text avoid both. The builder's `reserve` call with the record count keeps its tables from growing during the loop.

Tests should compare the bytes of a from-scratch save against the previous output for a file mixing loaded and reassigned records. They should cover case-differing duplicate keys and sections, keys with "=" written twice, blank and all-space keys, non-ASCII names, and a file whose saved encoding differs from the loaded one so the text path is forced. After each save, the first duplicate should hold the last duplicate's value, and nothing should change in memory when writing fails.